Refreshing the bid countdown runs an update that calls Datediff once for every row of the bid list. Each call goes through full date-text parsing and builds strings even when both dates are already stored as plain "yyyy-MM-dd". As the list grows, this makes the task list slow to refresh. The countdown for plain stored dates should be computed cheaply, with exactly the same day counts as today. This includes the case where today's date is bound as a plain date.

Today dateDiffFn returns null if either date is NULL. Otherwise it converts each argument to text and runs it through JetFunctions::parse into a QDateTime. That is general, but it is costly per row, and the countdown update calls Datediff('d', ?, BidDate) across the whole B_BidList. Most stored values are in the data file's own "yyyy-MM-dd" form. So I can read the ten bytes straight from sqlite3_value_text: check the type is SQLITE_TEXT and the byte count is exactly 10, require '-' at positions 4 and 7 and digits elsewhere, and build a QDate. Anything that fails those checks, or gives an invalid QDate such as month 13, falls back to the existing path, so odd input keeps its current behaviour.

I take the shortcut only when the interval is 'd' or 'y', compared case-insensitively. For those, a whole-day difference from from.daysTo(to) should match what the general path yields. I still need to confirm that the general path treats 'y' as days rather than years. The NULL check stays first, so null handling does not change. A test should run the countdown update again with today bound as now.left(10), not the full timestamp, and check that the CountDown value equals the same days figure. That covers the plain-on-both-sides route the task list uses.